The logic that splits a text block into newline-aligned parts for threads is buried inside a static helper, `cut_parts`, so it can't be reused or tested directly. It should be available from the shared header, where other code and the tests can call it and check its guarantees.

Today `cut_parts` decides how many parts to make, from `WORTH_THREADS`, `omp_get_max_threads()` and `PARTS_PER_THREAD`, and then cuts the block in the same function. Each bound after the first starts at the k-th even share of the size. It is clamped so it never falls behind the previous bound, and then moved just past the next newline found by `memchr`, or to the end if there is none. I want to move only the cutting part into a function next to `count_pieces` in the header. Its comment should state the contract: part k is [bounds[k], bounds[k+1]), every part starts at the text start or after a newline, and a part can be empty when a line is longer than a part. Choosing the number of parts still involves OpenMP and stays in `cut_parts`.

The new home needs `<algorithm>` and `<cstring>`, and the header needs `<string_view>`. Tests should pin down a few cases. The bounds must never decrease. Every interior bound must come right after a '\n' or equal the end. `bounds[parts]` must equal the end. Text with no newline must leave every part after the first empty. `parts == 1` must give the whole text.